The printer presets page works, but several things a user sees are not checked, and some may not hold. The preview document should print with the presets' own printer setup. Reading a preset into the editor and registering it should each show a short progress window that advances in steps and then closes, including when the driver refuses a paper. The editor should open on the preset's own paper even when it is the first or last paper the printer offers. The Properties button should work when clicked. The buttons should sit close together, with the editor close beside them. I want all of this pinned down so it stops drifting.

The presets tests already drive the page through the fixture: `start()` builds the page from the default printer, and `OpenEditor`, `Register` and `CancelEdit` move it through editing. They check the shutter, the button states, the ini file and what `setup` holds after a restart. Some of what the user sees is never checked. Nothing asserts that the document's bound printer setup is the page's `setup`. The progress window the fixture exposes as `progress` is never looked at. The paper combo is only checked indirectly. So I am extending the tests rather than touching behaviour in this file. Wherever the page does not yet do what a test says, the page code will have to follow.

For the progress window, checking only that it ends up hidden is too weak. I want the sequence the user actually sees. I connect to the `QProgressBar` inside `progress` and record its caption and value on every `valueChanged`. Reading should give "プリンタ設定読込中" at 30, 60 and 100, and registering should give "プリンタ設定中" at the same three values. Both should end with the window hidden. I ignore values of 0 so that a reset between runs, if the bar does one, does not break the comparison. I clear the record between opening and registering so each half is judged on its own. The refused-paper test should also assert that the window is hidden. That is the edge case where a failure path could easily leave it on screen with the editor still open. The test file needs `<QProgressBar>` for the `findChild`.

The paper combo deserves its own test. Selecting the preset's paper in `cbPapers` is the kind of lookup that goes wrong at the ends of the list, for example through an off-by-one or a loop that stops one short. I will set `setup` to Letter and then to A3, which I expect to be the first and last papers the test printer offers; that still needs a look against the fake printer's list. Each time I open the editor, compare `currentText()` to the page size name, and cancel. Looping inside one test also checks that cancelling leaves the next open clean.

In the properties test, calling `page->Properties()` directly skips the connection from `btnProp` to the slot. Clicking the button tests what the user does, and it fails if the wiring is ever lost. I prefer that to adding a separate connection check.

The layout test already checks reading order through `ReadingOrderFault`. Order alone allows a column spread down the whole window, with the editor far off to the side. I will add two bounds using `RectIn`. Each button's top should be fewer than 12 pixels below the previous button's bottom. The `pnlHenshu` frame's left edge should be fewer than 30 pixels past the first button's right edge. Those limits leave room for styles and still catch a loose layout. If the page is not packed today, its layout will need tightening to match.

The first-start test gains one line, that `doc.BoundPrinterSetup()` is `setup.get()`. This pins down that the preview prints with the presets rather than with a setup of its own. I put it at the start because that is when the binding should already hold. Together these tests cover both the user-visible steps and the failure path, and it leaves the existing restart assertions as they are.